The folder-page UI tests repeat the same steps many times: pressing Delete, reading the confirmation text and clicking a button in the question box, and waiting for the rename editor to appear. Each copy can drift from the others and makes the tests hard to read. Also, the test of the keyboard context-menu key sends an event with no screen position, so where the menu opens depends on where the real mouse cursor happens to be. I want shorter, uniform tests that give the same result wherever the cursor sits.

Right now every test that deletes by key builds the same thing inline. It declares a QString, registers a vx::test::WhenModal handler that reads the "infor" label from the box and clicks either "okbtn" or "cancelbtn", sends Key_Delete to the list or tree, then does QVERIFY(Settle()). This appears at least four times with only the widget and the button name differing. The wait for the rename editor is copied too: a CVXEditWnd pointer filled by QTest::qWaitFor polling m_page->findChild<CVXEditWnd*>() with a 5000 ms limit. It shows up after New Folder, the Rename button, F2 on the list, the context menu, and F2 on the tree.

I plan to pull both into private helpers next to RowCenter and SelectByKeys. DeleteByKey takes the target widget and the button name, sets up the modal handler, sends the key, and returns the question text. WaitForEdit returns the editor, or nullptr if none shows up within the same 5000 ms. I keep the button as a const char* and convert it with QString::fromLatin1, because the names are plain ASCII literals. The lambda captures that pointer by value, and string literals outlive the call, so capturing it is fine.

One thing gets harder to keep. The inline code checked Settle() with its own QVERIFY, and a helper that returns a QString cannot call QVERIFY on its caller's behalf. I could return a bool and pass the question out through a parameter, but then every caller becomes wordy again. Instead, when Settle() fails the helper returns the text "(still busy)". Every caller then checks that the question ends with the folder name, and that check fails. Where the caller uses QVERIFY2 with qPrintable(question), the message tells apart a page that never settled from a wrong question. The first delete test uses a plain QVERIFY, so it fails without that detail, but it still fails. WaitForEdit's callers keep a QVERIFY(edit) line. In the tree case the pointer is reused, so that one becomes an assignment inside the QVERIFY.

The context-menu key is a separate bug. QContextMenuEvent is built from a reason and a local point only. In that form the global position probably comes from the current cursor, so the menu would pop up wherever the mouse is on screen. Whether the menu then lands on the right row, or on the screen at all, could depend on the machine. Passing list->mapToGlobal(QPoint(5, 5)) as the global position keeps the event consistent with itself. That also matches what a real keyboard event near the top-left of the list would carry.

I'm not changing behaviour beyond that. Timeouts, object names, which widget gets the key, and the assertions after each step all stay as they are. The menu's entry list and the Escape and Return handling are untouched. The helpers depend on WhenModal's handler running during the modal loop that the key press starts. That is the same assumption the inline code made, so nothing new is assumed.

To verify, the existing tests remain the proof. Deleting "homework" and "键盘改名" with OK must remove them from ServerList. Cancelling on "Lessons" and on the tree's "Archive" must keep them. Every editor wait must still find an editor with the expected text. The keyboard context menu should open for the current row no matter where the pointer is, which I can check by moving the cursor far away before sending the event.